Calling WaitThreads(true) on an idle TPixoranIO sets the shared Aborting flag, but LastResult still reports success. A caller checking the result then sees an abort with no reason given. The stop should read as a cancellation, and the recorded reason should stay cancelled after a later WaitThreads(false).

Today WaitThreads only calls WaitForWorkers(setAborting) and then applies the deferred viewer change when it is not running inside a worker. If no operation is running, nothing later gives the aborting_ flag a reason, so result_ stays at iorOk while Aborting() is true. I plan to fill in the reason in WaitThreads itself. After the deferred viewer change, if setAborting was asked, aborting_ is set and result_.Kind is still iorOk, I set iorCancelled with a short text. I return early when inside a worker thread so a worker's own result is left alone. Because I only overwrite iorOk, a real failure that an operation already recorded keeps its own reason.

The test needs an idle TPixoranIO. After WaitThreads(true) it should check that Aborting() is true and LastResult() is iorCancelled. It should then call WaitThreads(false) and check the result is still iorCancelled, since that call must not clear or change the reason.